Nothing tests how the web settings are read from the registry: the page time-out, the map script address and the map key. A bad or changed read would go unnoticed. The default map address is also spelled out several times, so the reader and the declared default can drift apart. I want one place that holds the default address and a test that checks each setting and its fallback. These values control every map page.

Load_Web_Settings reads "Web_Timeout" and rounds the leading number. Anything below 1 falls back to 30, and anything above 3600 is capped there. "Map_API_URL" falls back to the Google maps address when it is missing or blank. That address is written as a literal twice in the reader and once more as the initial value of Map_API_Address in the header. "Map_API_Key" is trimmed and defaults to empty. I want the default address in one named inline const, Map_API_Default_Address. Map_API_Address starts from it, and both fallbacks in the reader use it. A test can then compare against the name rather than copy the URL again.

The test in the detail-page tests writes HKCU values and calls Load_Web_Settings. First it checks three things. A timeout of "5" gives 5. A padded key " abc " is trimmed. With no URL set, the address equals the default. Next, a non-numeric timeout "soon" must give 30, and a custom URL must be taken as written. Last, it deletes the three values and reloads, so the key returns to empty and later tests see the defaults again. That cleanup matters because the settings are globals. I'm not testing the 3600 cap or the blank-URL case here; they could be added later. The test file needs to include web/web_settings.h.